The run's choice of trusted TLS roots is not settled in one place. The API client works out the roots itself from the environment when it is built, so every other kind of connection (sign-in, sign-out, session refresh, the credential helper, the version check, build downloads) has to reach the same choice separately, and any of them could miss it. Every connection a run makes should trust the PEM file the run's SSL_CERT_FILE names. An empty SSL_CERT_FILE should name no file and leave the compiled-in roots in force. The process's own SSL_CERT_FILE should be ignored.

Today `api_client_new` takes the API option, an `EnvReader` and a `now`. Inside, it calls `trusted_roots(env)` right after resolving credentials. It hands those roots to `fresh_session_token` and moves them into the `ApiClient` it returns. The test fixture builds `ApiClient` literals with only a base URL and a token. The root-file test calls `api_client_new(std::nullopt, env)` directly with a fake environment. So the decision about which roots to trust sits inside the API client's constructor function, and only that path is sure to make it.

That is the cause. A run opens connections that never go through `api_client_new`: the logout call, device pairing, the credential helper's refresh, the CLI version check and the package download. Each of those probably reads the environment again or falls back to defaults. Whichever way each one does it, nothing forces them to agree with the API client. There is also a semantic gap. An SSL_CERT_FILE that is set but empty should count as "no file named", and I want that rule applied once, not rediscovered at each call site.

I want `RunContext` to decide the roots once, from its `Surroundings` environment, when it is constructed. It should keep them as a const member and expose them through `roots()`. `api_client_new` then takes a `const TrustedRoots&` rather than deriving roots from `env`, and `RunContext::client()` passes its own. I could instead have every connecting site call `trusted_roots(env)`, but that leaves the same risk of one site forgetting. Putting the choice in the run context means a caller cannot build a connection without being handed the run's roots.

Tests that need no TLS (plain HTTP to a scripted server) still need roots to fill `ApiClient` and the new `api_client_new` parameter. A `test::compiled_in_roots()` helper, meaning roots built from no file, keeps those tests honest without pretending to exercise TLS. `TestCa::roots()` gives the single-authority roots for tests that do. Since `roots` now sits before `now` in `api_client_new`, the calls that used to omit `now` pass an explicit value. A fixed `k_now` on the fixture makes clear the moment does not matter there. The `SessionRefreshWindow` test keeps its own `now`. Every `ApiClient` aggregate in the flows tests and elsewhere gains `.roots`. Other handlers that open connections need to take their roots from the run context, and I still need to go through each of them.

On edge cases: the process's SSL_CERT_FILE must not widen or replace the run's. When the run names a file, only that file counts. When the run sets SSL_CERT_FILE to an empty string while the process names a valid CA, the connection must fail, because empty means compiled-in roots, which do not contain the test CA.

The root-file test should stop calling `api_client_new` and instead build a `RunContext` from `Surroundings{.env = env}`, take `run.client()`, and issue a request. It should keep the run-alone and process-alone cases and add the empty-by-the-run case. Beyond that, an end-to-end transport test should run the binary for each kind of connection: API request, refresh, logout, device sign-in, credential helper, version check and download. Each runs against a TLS server with SSL_CERT_FILE named and not named, asserting that the expected path is reached exactly when the file is named. The server answers 503 so no step goes further.